Two tests simulate a full disk by capping the process file-size limit and ignoring the signal it raises. Each does this by hand, and restores the limit and handler only if it gets that far. The setup should be shared, and restoration should always happen so later tests are not affected.

Today the full-disk refactorer test and the end-to-end refactor-report test each read RLIMIT_FSIZE, lower rlim_cur (to 40 bytes and 2048 bytes), set SIGXFSZ to SIG_IGN, and then call setrlimit. Only after captured() returns do they put the old limit and handler back. If the setrlimit ASSERT_EQ fails, the process keeps the ignored signal, and if anything throws in between, it keeps the low cap as well. Every test that runs after it in the same binary would then see writes fail for no clear reason. The limit also covers all of captured(), not just the call under test.

I will move this into one RAII helper in the shared refactorer test utilities, under brimsel::testing. Its constructor applies the cap and ignores the signal, and its destructor restores both. Both tests then declare it inside the lambda, so the cap covers only apply_all_changes or run_command_line. This file no longer needs <signal.h> or <sys/resource.h>, and the helper needs to be reachable here without qualification. The existing expectations, ApplyResult{1, 2, 0} and exit status 3, still pin down the behaviour.